Each vote a remote sends runs the same per-vote path, and with a full class voting at once that path has to stay cheap. Today it does more than it needs to: the ID text cache checks and may resize its table on every call, the grid colour choice is a separate call, and showing a vote validates the cell twice and goes through the general cell setter. A vote should cost only its own work, with the same results: the same colours, captions, vote history and repaints.

Right now `idText` checks `idTexts_.size()` against the slot on every call and resizes the table to `kMaxStudentSlot + 1` on first use. The common case, where the cached remote still matches, is mixed in with the formatting. `NextGridColor` is compiled out of line even though it is a small branch over constants. On the grid side, `ShowVote` validates the cell, computes the colour, and calls `SetCell`, which validates again and masks the colour. `CellShown` is also out of line and checks validity a third time.

I'll size `idTexts_` once in the `VoteRecorder` constructor. `idText` moves into the class as a short inline lookup with `at()`. The rare reformat goes into a static `formatId`, called behind an `[[unlikely]]` branch. `NextGridColor` becomes `constexpr` in the header, and `CellShown` becomes inline. In the grid, `SetCell` and `ShowVote` each validate once and then share a private `WriteCell`, which does the compare, caption change and repaint request. `SetCell` still masks the colour to 24 bits. `ShowVote` now skips that mask. This is fine for the vote colours `0xC0FFC0` and `0xFFC0C0`, but I still need to check that every entry in `kGridAnswerColors` fits in 24 bits. The history shift in `ProcessVote` becomes a copy from a snapshot of the entry, one place further down, in place of `copy_backward`. The order stays the same: the newest entry is at index 0 and the oldest falls off the end.

One edge case: a slot above `kMaxStudentSlot` used to index past the resized vector. With `at()` it now throws instead. Tests should pin down four things. The choice and time history shifts by exactly one place. Grid colours alternate between the two vote colours, or show answer colours when votes are shown. A slot that gets a new remote re-formats its ID text. A cell written with an unchanged caption and colour asks for no repaint.